When a requested world name could end the engine's console command and start another one, the runner drops the name, logs a warning and starts the project's own world instead. The user gets a start they never asked for. Such a request should start nothing, and the caller should get a distinct error that names the refused world.

Today applyCommonOptions checks isPassableWorldName. When the check fails it logs "World name left out of the engine start" and carries on. As a result, runProject and runEditor launch the engine with the default world_load "main_world". The existing test row "refused world" even expects that fallback. The silent fallback is the problem: the quietly ignored name turns into an unrequested run. I need a new RunErrorType value, WorldRefused = 7, and a payload that carries the world string so the UI can show which name was refused.

The payload follows the pattern of the other RunPayload structs. applyCommonOptions returns a RunResult, and both callers return early on failure, before applying their settings. An empty world still means the project's own world. Tests should cover three things: the application and the editor each refuse a name containing a quote, and a name with a line feed is refused too. In each case no projectRunned signal fires, no program runs, and the error payload's world equals the input. The old "refused world" test row becomes an empty-world case.